When cairo's PDF output is not routed through our compressing writer and is written to the file as cairo produced it, some streams stay uncompressed. Tiling patterns are the clear case: they can be large, and they bloat the files we produce. The incremental update we append after cairo finishes should leave the file with those unfiltered streams stored compressed. Output that already goes through the writer should be left alone. Any failure to read or compress such a stream should make finishing the PDF report failure.

Today AppendUpdate reads cairo's finished file into an XPDFIncrementalUpdate. It checks the catalog, runs RemoveRepeatedResourceNames, and then writes outlines and names. Whether the bytes were compressed on the way out depends on XCairoPDFFile: Create only makes an XPDFCompressingWriter when WriterFollowsCairo() holds. Otherwise cairo's bytes land in the file untouched, and whatever cairo left without a /Filter stays that way. So the file has to expose that choice. I'll store it as m_ThroughWriter and add a ThroughWriter() accessor.

Compressing at the file level isn't possible on that path, because that is exactly the case where the writer can't follow cairo. The update already replaces objects, so I'll do the work there. I walk object numbers from 1 up to TableSize(). ReadObjectDictionary gives a cheap dictionary-only read that tells me whether the object is a stream and whether it has /Filter, so filtered or non-stream objects are skipped without loading their data. For the rest I need a new ReadStreamObject on the update that reads the raw data by the object's offset. It fails for objects inside object streams or with unknown offsets. I deflate with the same XPDFCompressingWriter::kLevel, setting /Filter /FlateDecode and the new /Length with PDFDictionaryWithEntry, then ReplaceObject. The deflater is created lazily, so files with nothing to compress never make one. XException from deflating becomes a false return, and so does a failed read or dictionary edit. AppendUpdate then fails rather than writing a half-consistent update.

One test counts outline titles in the raw bytes. Under cairo 1.18 the items are packed into object streams, so that test should first run qpdf with object streams disabled and streams uncompressed. A test for the new behaviour should check that tiling-pattern streams end up FlateDecode on the pass-through path.